The CLI prints text it does not control, such as device paths, adapter descriptions, user arguments and error messages, straight to the terminal. Stray control bytes or escape sequences in those strings can garble the display or be acted on by the terminal. Every such string should come out printable, and JSON output should be plain ASCII.

In this file, PrintFailure passes `message` unchanged to fprintf on stderr when the exit code is kExitPortError, and to printf on stdout otherwise. Those messages often carry a port name, a path or an OS error string. Any of them can hold bytes that a terminal treats as commands. PrintJson calls `dump` with ensure_ascii false, so non-ASCII text is written as raw UTF-8, and the replace handler only covers invalid sequences. I route both text branches through one helper, PrintableText, in its own comm header so every command can share it. The JSON branch needs no helper: turning ensure_ascii on makes `dump` escape non-ASCII, and it already escapes control characters.

The same raw-string pattern recurs in main, demo, time, doctor, ports and sim, so those call sites need the same wrapping, including the unknown-command echo. A test should pass a message with an ESC byte and a non-ASCII character through both text paths and check that neither comes out raw. It should also check that PrintJson output is all ASCII.